The message-list variables and parameters passed through loading and simulation are named in Spanish (`mensajes`). The surrounding code is moving toward English names for such locals, while the per-message `mensaje` and the domain type names stay as they are. The list names should read `messages` everywhere they appear, in declarations and definitions alike, so they are consistent. Behaviour must not change.

Today `messagesToSimulate` builds a local `mensajes`. It fills it from `activeMessages` when the file is open, shows a file error and returns nothing if the read fails, shows the no-message box if the list is empty, and otherwise returns it. `simularTodo` takes a `mensajes` parameter, saves the editor's text and sign, hands the list to `playMessages`, then restores them. I am renaming that list to `messages` in both functions and nowhere else here: `tipomensaje`, `archivo`, `l` and the Spanish user strings stay. The alternative is a wider sweep that also renames the singular `mensaje` loop variable or the types, but that would mix a much larger change into what should be a mechanical one.

The parameter names in the header declarations of `simularTodo` and `playMessages` change too, so signatures and doc comments agree. So do `activeMessages`, the loop in `playMessages` and the local in `playCommand`, where the lambda captures the vector by reference and only the name changes. A rename inside a function body can't alter behaviour, so no new test is needed. The existing simulation and play-command tests should pass unchanged, and I'll check the project still builds cleanly with no leftover `mensajes` references.